The validation map that attributes each byte to the module or the host does not yet account for a gauge's mouse-area list. Those records should be attributed and named for their gauge, so that writes into them are reported correctly.

Today the record map names headers, elements and failure lists. For example, it attributes the failure list at 0x4000 to element 1 of "Probe". It probably has no range for the table that the gauge header's mouse_areas points to. A stray write there could therefore go unattributed, and so could a legitimate read. The fixture is also gaining a fault in which the needle routine writes into a host-owned field of a second gauge's face. Mapping every gauge structure fully matters for catching cross-gauge writes like that one.

The subtle part is the length of the list. Mouse areas nest, and each parent is closed by an end record, with a final terminator after the whole list. A parent with one child therefore takes four records, not two. The range has to be computed by walking the rect_type values rather than by counting the entries in the model. The test should give "Probe" a parent and a child at 0x6000. It should check that the last byte of the fourth 44-byte record is named "mouse-area list of \"Probe\"". It should also check that the byte just past it maps to nothing.